The deflate table setup is full of bare numbers: 15 and 16 for code lengths, 255 for the last length slot, 16, 7 and 256 for how the distance map is split, the boundaries 143, 255, 279 and 287 of the fixed literal/length code, and 5 for fixed distance codes. A reader cannot tell which figure comes from the Deflate format and which is a local choice, and a change in one place can silently disagree with another. The format's limits should be stated once, by name, and the tables must come out exactly as they do now.

Right now GenerateCodes keeps a `next` array of 16 entries and walks bit lengths 1 to 15. The TDeflateTables constructor sets `baseLength[kLengthCodes - 1]` to 255 and `lengthCode[255]` to the last length code, because length 258 has its own code. It fills the distance map directly for the first 16 codes. It then shifts `dist` right by 7 and, for the remaining codes, writes at `256 + dist`. The fixed literal/length lengths come from four while loops with hard-coded ends and bit counts, and `count[16]` gathers how many symbols have each length. Every fixed distance code gets length 5.

None of these figures is wrong, but each repeats a fact about the format with no name attached. The 7 in the shift, the 7 subtracted from `kExtraDistBits[code]` and the 256 offset all belong to one decision about how the distance map is split, and nothing ties them together. Likewise, 255 is really the longest match minus the shortest. My plan is to express each figure through named format constants: kMaxCodeLength, kMaxMatch and kMinMatch, kNearDistCodes, kFarDistShift, kNearDistances, kFixedLitLenSymbols and kFixedDistCodeLength. They probably belong in the shared format header. Each value has to equal the literal it replaces, or the tables change.

For the fixed code I could keep the four loops and only name their ends. A small table of runs, each holding a last symbol and a bit count, is clearer, because it reads like the format's description and one loop walks it. The runs must stay in ascending order, since `n` carries over from one run to the next. The last run ends at `kFixedLitLenSymbols - 1`, which is the same bound passed to GenerateCodes. The `count` array is sized `kMaxCodeLength + 1` and indexed by the run's bit count (at most 9 here), so it stays in range. The array in GenerateCodes uses the same bound, so the loop limit and the array size can no longer drift apart.

The same cleanup runs through the neighbouring code. The decisions struct gets names for its method, attribute and flag values, and the deflater's level check compares against named minimum and maximum levels. The error text "Deflate level must be 1 to 9" stays as it is. The AVX2 match finder unit has to include the buffers and format headers before its attribute region, so shared inline code from them is never built for AVX2. Other users of the new constants still need a look to confirm they agree.

A test should show the tables are byte-for-byte unchanged: fixedLitLen and fixedLitCode for all 288 symbols, fixedDistLen and fixedDistCode, and baseLength, lengthCode, baseDist and distCode. The edges matter most: length 258 mapping to the last length code, the distance just past the near region, and the largest distance. Compressed output at every level should also stay identical.